The `set` command reads the project file from disk a second time only to check its sidecar. The document has already loaded that same sidecar when it opened the file. The extra read is wasted work, and it could fail or see different bytes than the ones just opened. The sidecar check should rest on what the open already found, with the same refusal and message as today.

Right now `setCommand` opens the project through the document, and `open` already calls `SidecarFile::load` on the bytes it read. Then `setCommand` calls `FileIo::readAll(path)` again, loads the sidecar a second time, and refuses when the state is Damaged, Newer or Unreadable. This means two reads of one file, a second error path, and a check that may not match what the document actually applied. The opened result already carries `sidecarNote` with the loader's message, but it does not carry the state. I'll add a state field to `Opened`, defaulting to Missing, and fill it from `loaded.state` in `open`. `setCommand` can then test that field and drop its `FileIo` include.

One difference: the old text fell back to `problem` when `message` was empty. `sidecarNote` holds only `message`, so I should check that `message` is always set for those three states. Otherwise the refusal could start with a bare newline. Tests should cover each refusing state: set must write nothing and must report the note followed by "修改无法记录，未作任何修改。".